Printing the agenda for a single date from the command line (`agenda DATE`) currently loads and sorts the whole dated store. Once grid.grd holds tens of thousands of tasks across many years, that is slow. The command should read only the rows for the requested date. Its output must still match, row for row and in the same order, what the full store shows for that date. That has to hold for odd or hand-edited files too: keys written after a row's other cells, malformed keys, or no key at all. A partly loaded store must never be written back over the real file.

At present TaskStore::loadStoreFile reads all of grid.grd into the grid store, widens it to 6 columns if needed, and leaves the rows in key order. forEachVisibleRow(date, …) then chooses the rows for that date. For a one-date command that is wasted work, and it grows with the file size. I plan to add a loading path that keeps only the rows whose key column maps to the date. It will use the same dw::keyDate the rest of the store uses, so "which date is this row" has one definition. After loading, it sorts those rows ascending on StoreCol::Key. A stable sort of a subset gives the same relative order that sorting the whole store gives, so the visible order matches without loading everything.

The risky part is the file layout. A row's key can appear after its other cells, so filtering while reading cannot drop a row as soon as its other cells arrive. The row has to be held until its key is known, or until the file ends with no key. A row can also have no key line at all, and keys can be empty, non-numeric, "36526", "36526.9", or negative. Each of these must land on whatever date keyDate assigns it, exactly as the full load does. The column count must still be at least 6, and a store that is only partly loaded must refuse to save.

For the test, I'll generate a file with a seeded random generator. It draws keys from a pool of well-formed and malformed values and sometimes places the key line last. I'll load the full store once. Then, for several dates, including ones with no rows, I'll compare the key and task text of the rows shown by a one-date load with those of the full load. I'll also check that colCount is 6, that saveStoreFile returns false, and that the file's bytes are unchanged afterwards.